Loading a relationship snapshot is slow. After the RELTNSHP_START_DT and RELTNSHP_END_DT columns are parsed, each one is turned into calendar dates one row at a time. A snapshot can have around a million rows, yet these columns hold only a few thousand distinct days, so almost all of that work is repeated. Loading should produce exactly the same date values, with missing entries still treated as missing by the later start/end filtering, but it should take much less time on large snapshots.

Right now the load step calls pd.to_datetime on each of the two relationship date columns and then assigns parsed.dt.date back into the frame. That accessor builds a Python date object for every row separately, so a million-row column creates a million date objects. In practice the column repeats a small set of days, so most of those conversions give values that were already computed. The cost scales with the row count when it could scale with the number of distinct days.

My plan is to factorize the parsed series with pd.factorize. That gives integer codes plus the unique timestamps. I call .date on the uniques only and spread the results back out by indexing with the codes. Missing values come back as code -1, so I start from an object array filled with pd.NaT and fill in only the positions where the code is at least 0. Missing rows then stay NaT, as they are now, and the isna checks in the filtering step keep matching them. The result needs the parsed series' index and name so that assigning it back to df lines up the same way the current assignment does. I considered writing a cache keyed on timestamp, but factorize already does the deduplication in vectorized code. I also want numpy's asarray with dtype object around the uniques' dates so that fancy indexing by codes works.

One edge case concerns me. If a column has no values at all, factorize returns empty uniques, and the output dtype might not match what the plain path produces today. So when notna().any() is false I fall back to parsed.dt.date and leave that case untouched. An empty frame also goes down this path. I'm putting the logic in a small helper next to bound_for so the load lambda stays a single call per column.

In the filter code I'll pull the bound_for result into a named variable for readability; the mask logic stays the same. I still need to check that bound_for, which inspects the column to choose the bound's type, reacts the same way to the new object column of dates and NaT. A test should compare the helper's output with parsed.dt.date on a column that mixes repeated days with missing entries: same values element by element, NaT in the same positions, same index and name. It should also cover an all-missing column and an empty column, and confirm that start/end filtering still keeps the same rows.